Error messages for an unexpected end of input, and for an unrecognised `#' form, end in a stray newline. Whatever reports the error probably adds its own line break, so these messages come out with an extra blank line or look different from other errors. They should carry no trailing newline.

Right now the EOF helper raises InvalidArgument via raiseAt with "unexpected EOF in %s\n". It does this when it can resolve a path through /proc/self/fd: the descriptor must be non-negative, fstat must report a regular file with at least one link, and readlink must succeed. Otherwise it raises with plain "unexpected EOF\n". readHashForm ends with "Unknown `#' form\n". These three format strings are the only ones here with a trailing newline. That probably means raiseAt, or whatever prints its message, already terminates the line, so these messages end up doubled.

The fix is to drop the "\n" from those format strings and leave everything else alone: the path lookup, the __builtin_unreachable, and the `return nil` in readHashForm. I still need to check other callers of raiseAt across the project for the same habit, and check any tests that compare the exact message text. A test should read a truncated expression, and also an unknown `#' form. It should confirm each message text ends without a newline, both with and without the "in <path>" part.